The picture-loading code wraps signatures and calls at a narrow column, even where they fit on one wider line. The wanted outcome is code that matches the project's wider line length, so declarations like DibRowBytes and DibToGraphImage read on one line and formatting stays consistent.

In this header, DibRowBytes is a three-line constexpr whose body is a single return, and the DibToGraphImage declaration wraps its last parameter onto a second line. Both would fit on one line at the wider limit the rest of the picture code is moving to. The loader signatures (LoadBmpToDib, LoadPngToDib, LoadBgraToDib, LoadImageByLoaderList), the ImageReader and PictureReader aliases, and the libpng and ConvertImageFormat calls are all being rewrapped to that same width. So I am reflowing everything consistently rather than touching one file, which would leave mixed widths.

This is purely a whitespace reflow. DibRowBytes keeps its expression, ((bitCount * width + 31) / 32) * 4, and stays constexpr. The DibToGraphImage parameters keep their order and types. No behaviour, ABI or comment text changes. The formatter configuration probably needs to be checked so later runs produce the same layout. No new test is needed: the existing build, unit tests and fuzz harness compiling and passing unchanged is the check that nothing but layout moved.